Choosing a file type in the open and save dialogs shows the patterns twice, for example "ASM Source Files (*.s, *.asm, *.h) (*.s *.asm *.h)", or else the filter never matches every pattern. Each file type should appear once, worded as its description reads, and should still list every file that matches any of its patterns. Also, if a message comes up during start-up, such as a bad file given on the command line, it should appear over the main window rather than with no window behind it.

Today a file-local FilterText joins the description and the semicolon-separated patterns. It returns the description alone only when the description already holds exactly "(" + patterns with spaces + ")". Descriptions like "ASM Source Files (*.s, *.asm, *.h)" put commas between the patterns, so that test fails and the patterns get appended a second time. In the other case, where the description is passed through alone, Qt filters by the description's own parentheses. The comma-separated text there probably does not give the right patterns.

Patching the containment test to allow commas would be fragile. I'd rather always append the real patterns in a final pair of parentheses and pass QFileDialog::HideNameFilterDetails to both getOpenFileName and getSaveFileName. The user then sees only the description, and Qt filters by the appended patterns. The save dialog keeps DontConfirmOverwrite as well, because the editor asks its own overwrite question. I'll pull the function out of the anonymous namespace as FileDialogFilter and declare it in the header, so a test can build a non-native QFileDialog from it. That test should check that the fileTypeCombo text equals the description and that a folder with a.asm, b.s, c.h, d.pxd and e.txt lists just the matching files for each filter.

For start-up messages, QtEditorView::ShowMessage will show main_ when main_ exists but is not visible, before it calls the prompter. The scripted test prompter should record whether the owner was visible, so a test can check that a command-line error appears with the main window up.